The benchmark fixture only reports how large its 12 MP JPEG is, so callers cannot get at the image bytes themselves. Expose those bytes read-only, so other code can use the same JPEG the photos are built from. The benchmark's per-photo report should still print the JPEG size.

Right now the fixture class has `jpegSize()`, which returns `mJpeg.size()` and nothing else. The benchmark's `main` uses it in the per-photo header line, next to the total photo size and the extended XMP size. I want callers to reach the JPEG bytes. The choice is between adding an accessor beside `jpegSize()` and replacing it. A size-only getter is redundant once the vector itself is exposed. So I'm replacing it with `jpeg()`, which returns a const reference to `mJpeg`, with a short comment on what the buffer is. Returning a const reference avoids copying a 12 MP buffer and keeps the fixture in charge of changing it.

That means every call to `jpegSize()` has to change to `jpeg().size()`. The printf in `main` is one such call. Other call sites probably exist elsewhere in the project and still need a look. The `%zu` format still fits, since `size()` returns `size_t`. A check should confirm the printed JPEG size stays the same as before.